After a transfer is submitted on a bulk or interrupt endpoint, callers can't count on the endpoint's UsbdStatus, NtStatus and LastWinError to say what happened. When the driver finishes the request at once, those fields should hold its answer. When it leaves the request pending, they should show the still-zeroed status and ERROR_IO_PENDING. The default control endpoint should keep its current behaviour: submitting records only the error, and the USBD status arrives at completion. Tools that log failed reads depend on these fields.

Submitting a transfer goes through the port. The port either answers straight away with a USBD status and an NT status, or returns pending. The data endpoints and the control endpoint share the submit and complete path, but they probably differ in what they record at submit time. For a data endpoint, I want the status block copied into UsbdStatus and NtStatus as soon as the call returns. In the synchronous case that block already holds the driver's failure, so a caller reading the fields before CompleteTransfer sees the real error. LastWinError is then 0. In the pending case the block is still zeroed. So UsbdStatus reads 0 and LastWinError becomes ERROR_IO_PENDING. The request only fills in later, when CompleteTransfer returns true after the port completes it.

The control endpoint should not copy the block at submit. A test can prove this only if it seeds ep0->UsbdStatus with a non-zero value first. Then an untouched field is distinguishable from one overwritten with zero. The value must stay put through SubmitTransfer and change to the driver's USBD status only after CompleteTransfer reports failure. I keep the split per endpoint kind and do not make control copy eagerly too. Its callers probably treat the fields as describing the last completed setup exchange.

The test has to pin all three cases on one fixture. First, an immediate failure on an IN endpoint: both statuses are visible before completion, LastWinError is 0, and CompleteTransfer returns false. Second, a pending answer on the same endpoint with the same record, checking that stale values from the first submit are not kept. Third, the control endpoint, whose status updates only on completion.